When a host names a parameter id the plug-in does not have, the Audio Unit wrapper answers kAudioUnitErr_InvalidProperty. That is the wrong error. Hosts expect kAudioUnitErr_InvalidParameter, and they should get it on every path: get and set parameter, the fast-dispatch procedures, scheduled parameter events, and the per-parameter properties. In every case nothing should change. Separately, a Component Manager call record should be trusted only as far as its declared size. A record too short for its arguments should be refused before anything is read, and can-do's selector should count as 2 bytes.

Today, AudioUnitSetParameter with TestAUPlug::kNumParams, and AudioUnitGetParameter with 0xFFFFFFFF, both come back as kAudioUnitErr_InvalidProperty. The properties tests expect the same answer for ParameterInfo and ParameterStringFromValue on an out-of-range id. So the unknown-id case is folded into the generic "this property does not apply here" answer. A host cannot tell a bad id apart from a property that is not supported in that scope. kAudioUnitErr_InvalidParameter exists for exactly this case.

I want one answer wherever an id is looked up: the get and set selectors, the fast procedures fetched through kAudioUnitProperty_FastDispatch, AudioUnitScheduleParameters with an immediate event, and the properties that carry an id. Those properties are ParameterInfo (both its info and its get), ParameterValueStrings, ParameterStringFromValue, ParameterIDName and ParameterValueFromString. Patching each site with its own comparison would let them drift. A single lookup that reports an invalid parameter, used by all of them, is more likely to stay consistent. I still need to look at how each path resolves the id now. The fast procedures take the instance storage rather than the unit, so they may bypass whatever the entry does.

There are edge cases. kNumParams is the first id past the end. 0x7FFFFFFF and 0xFFFFFFFF are large unsigned values, and the second turns negative if it is ever cast to a signed int, so a check of the form "id < count" on a signed type would pass it. The bound has to hold for all three. No path may change anything, so the plug's paramChanges must stay empty. One distinction must survive: a parameter that exists but has no value texts, such as kGain for ParameterValueStrings, still answers kAudioUnitErr_InvalidProperty. Only a missing id becomes InvalidParameter. In the properties test, the ParameterInfo row for kNumParams moves to the new error. The older expectations in the parameters test and the StringFromValue check go away, because the new test covers them.

The second need concerns call records. A Component Manager counts each argument at its own size, so can-do's 16-bit selector counts as 2 bytes even though it occupies a word of the record. Get parameter needs id, scope, element and the value pointer. A record that declares fewer bytes than that should be refused before any argument is read. The refusal is kAudioUnitErr_InvalidPropertyValue, and for can-do it means "cannot do", i.e. 0. A larger declared size is harmless. I need to check how the entry currently reads the size field, if it reads it at all. It is probably right to derive the minimum per selector from the argument widths rather than from word counts.

For tests I will build call records at a chosen declared size, with a helper for the record and its words if the test support lacks one. Can-do for the render selector should answer 1 at sizes 2, 4 and sizeof(long), and 0 at sizes 0 and 1. Get parameter for kSteps at one byte under four words should be refused and leave the output at its sentinel -7. At the full size it should write 4. A MIDI event record declared with size 0 should be refused with nothing received, and one declared larger than needed should deliver exactly one event.

Throughout, the tests pin both the error code and that state is untouched. A refusal that still wrote the value or recorded a change would be wrong even with the right code.